When a model record overflows its field, loading already stops with an error box and still returns a model. For the "long.tm" case, the model should also hold no bones. A bone whose name never ends must not survive as a half-read entry.

Today the RecordsThatOverflowTheirFieldsStopTheTree test only checks two things: that GetModel on the loaded handle is not null, and that the expected "ERROR LOADING MODEL!|" message box appears. Nothing checks what the partial model contains. So in the long.tm case the loader could keep a bone whose name runs past its field, and the test would still pass. I want the test to say that a bone with an unterminated name is thrown away, not kept as a truncated entry.

I switch the null check to ASSERT_NE so a null model stops the case before anything dereferences it. For long.tm only, I then expect m_bones to be empty. The other cases overflow different fields, and their bone state probably differs, so I keep the check narrow. The text tool should reject the matching source error, an unclosed quote in a bone name, with its line number. That rule belongs in its own test, and the loader may still need a look to confirm it drops the bone.